Getting a drawing's JSON text today means building the whole nlohmann document and dumping it, which is slow and memory-hungry on large libraries. A direct text writer is wanted. The corpus test should hold it to the exact same bytes for every real component, so the two cannot drift apart.

The corpus test, DrawsEveryPartOfTheCorpus, walks every part and display mode of every component in the real libraries. For each drawing it dumps `drawing_document(*drawing)` and checks that the result is valid JSON. A new `drawing_document_text` is meant to print the same one-line JSON straight from the drawing: keys in sorted order, numbers and strings as the JSON library prints them. It has to match the dump byte for byte, and a hand-written writer can easily differ from the dump in key order, decimal formatting, string escaping or null fills.

Unit tests with built drawings cover only a few shapes. The corpus covers every item kind and odd value that real libraries contain. So I am adding one check inside the existing loop: the direct text must equal the dumped text. It is an EXPECT rather than an ASSERT, so a mismatch is reported without stopping the walk over the rest of the corpus. I am also extending the comment above the test to say what it now holds. A mismatch on a long line may be hard to read, but the equality check itself is the right contract.